The command-line tool lets users choose whether the volume source space's minimum distance is measured to the surface's vertices or to the surface itself, using --mindist-to. The Python build_volume binding has no way to make that choice. Python users should be able to pick it too, and existing callers should keep today's vertex-based behaviour.

Today the Python build_volume lambda fills a VolumeArgs from bem, surf, origin, radius, grid, mindist, exclude and all, then calls build_volume. VolumeArgs gains a mindist_to string that defaults to "vertices". build_volume turns it into r.mindist_to through kiv_mindist_to_from_word, alongside the distance conversions. If any of those conversions fails, it returns nullptr. So the binding only needs to take the word and pass it through. I will add a mindist_to parameter to the lambda, set a.mindist_to from it, and declare py::arg("mindist_to") = "vertices". That default matches the struct and the tool, so existing Python calls give the same result.

I am passing the raw word rather than adding a Python enum or a bool. That keeps a single parser, the one the tool uses, and a bad word fails the same way through handle_call. It goes last as a keyword with a default so positional callers don't break. A test should check three things: omitting the argument matches "vertices", "surface" can keep a different set of points, and an unknown word raises an error instead of returning a space. The Python wrapper above the binding probably needs a look so it forwards the new keyword.